`EntryLine::dateFieldsOf` pulls the day, month and year out of a shown entry line, but no test covers it, so its behaviour on unusual lines is unpinned. It also builds a full string copy of the date piece through `QString::section` before it looks at any dots. I want the piece between the first and second tab read in place, with no copy, and tests that fix today's results first. That covers blanks inside the day or year, a missing year, missing dots, a missing tab, and dates that sit after the second tab.

Right now `dateFieldsOf` takes `displayLine.section('\t', 1, 1)`, which yields a fresh `QString`. It then finds the first dot and, if there is one, a second dot after it. The day is everything before the first dot with blanks stripped. The month is the text between the two dots, left as it is. The year is whatever follows the second dot with blanks stripped, and it is set only if something is left. The copy is wasted work, since only the day, month and year strings are ever kept.

I want to find the first tab myself and return empty fields if there is none. Then I take a `QStringView` from just past it and cut it at the next tab if one exists. That is exactly the piece `section(…, 1, 1)` picked, so the results should not change. The dot search runs on the view, and only the three chosen pieces turn into `QString` via `toString()`, where the blank removal still happens. I keep the month unstripped on purpose, because the goal is to change nothing the callers see.

Since the point is "same results, cheaper", the tests must cover what the old code already did. A normal shown line gives day, month and year. " 5.03. 2017" loses its blanks in day and year. A date that is the last piece, with no closing tab, still parses. "31.12." gives no year, one dot gives only a day, and no dot gives nothing. A line with no tab at all gives nothing. "M\t\t05.03.2017" gives nothing too, because the piece after the first tab is empty. Missing fields print as "-" so one list compare covers all three optionals.